When a drive drops off the line or the line itself is lost while a drive window is busy or showing a message box, the main window can hang or act on a drive object that is already deleted. A late "drive removed" notice can also close the windows of the same drive after the line has been reopened. Losing a drive or the line should close its windows cleanly, never block the worker, and leave reconnected drives alone.

Today the port's removal path sends a synchronous removed-notification and then deletes the drive outright. The worker therefore waits on a main window that may be sitting inside a modal box on the UI stack, and once the wait ends the drive is freed while code under that box may still hold it. CMainFrame's OnNotification passes every removal straight to OnDriveRemoved without checking anything. My plan is to have the port take the drive off its table first, keep the object in a removed list, and post the notice with the port pointer. IsDriveGone then checks that this port is still one of the master's ports and that the slave is really absent before any window closes. ReleaseRemovedDrives frees the kept objects only once the UI stack is idle. Boxes about the lost drive's commands are rejected, and a refusal hook stops new modal boxes inside child frames once IsLineLost reports the port closed. I am also declaring a single LineOpened entry so that every way of opening a line hooks up the commands and the watchdog the same way. I am adding OnLineLost next to OnWatchdog for the lost-line path.

Tests should pin down three things. A removal posted before a close-and-reopen must leave the re-added drive's windows open. The removed drive's count must stay non-zero until idle. A modal box under a child frame must be refused while the line is down, and must still open normally once the line is back.